Today the promise that the system clock dates files and processes runs on Linux as well as Windows. It leans on a POSIX GetSystemTimeAsFileTime that treats the platforms as alike. Linux reads its clocks in its own terms, so the promise, its comment and the declaration should be stated as Windows-only.

At present, SystemClockDatesFilesAndProcesses is a plain PROMISE, so it runs on every platform. Its comment gives the file system's stamping tick as up to 10 ms on Linux and 15.6 ms on Windows. The POSIX layer implements GetSystemTimeAsFileTime from CLOCK_REALTIME and converts it through FileTimeFromTimespec. That implementation is the only reason the promise can hold on Linux. Linux code reads its clocks in its own terms anyway, in app/run_lock_linux.cpp, so the FILETIME shim is an abstraction nothing there needs.

I am dropping the POSIX GetSystemTimeAsFileTime and the "and the system's" from that file's header comment. The declaration's comment will say it is Windows only and will cite only the 15.6 ms tick. The promise becomes a WINDOWS_PROMISE with the Linux figure removed from its comment. The tick constant of 16 * 10000 already covers 15.6 ms, so the test body does not need to change. Any other POSIX caller of GetSystemTimeAsFileTime would now fail to link, so I still need to search for callers.